When setup starts a program without waiting for it, that program inherits setup's standard output and error. Anyone reading setup's output through a pipe or log collector then hangs until the started program exits. Setup's output should end when setup ends.

Right now startDetached, in the forked child, changes to the requested directory, opens /dev/null read-only and puts it on descriptor 0 only. Descriptors 1 and 2 stay whatever setup had, so a pipe feeding a log collector keeps a writer open for as long as the detached program lives. The reader never sees end-of-file until that program quits. The fix is to open /dev/null for reading and writing and duplicate it onto 0, 1 and 2. If the open fails, I leave things as they are, as the code does today. I prefer this over closing 1 and 2, because closed low descriptors could get reused by the program's own opens and cause confusion.

A test should fork a child whose stdout and stderr go into a pipe. That child starts something long-running, like sleep 10, through platOpenFile and exits. The parent drains the pipe and checks that it reaches end-of-file well before the sleep ends, under five seconds, and that the child exited with 0.